The main window's tests have no way to stand in for the loop export's save dialog. Without one, exporting the loop as a GIF would open Qt's real dialog during a test. Tests need to answer that dialog and check what it was offered, the same way they already handle the set and list dialogs.

The window fixture already fills in the services' set and list choosers. Each one records the dialog it was asked for and answers through an optional test function, and gives nothing when that function is empty, which reads as cancelled. The window's services now have a chooseGifFile entry. The window passes it to the display's peers, and LoopDisplay falls back to qtGifFileChooser when it is empty. So if the fixture leaves it unset, any test that exports would open a real Qt dialog. I'm adding a gifChooser hook and a gifDialogs record in the same style as the other two. The lambda captures this, so tests can set gifChooser after the window is built.

Each recorded entry keeps the folder and the suggested file name as a QStringList. I'm not reusing DialogShown because this dialog has no dialog kind and no filter. An empty gifChooser means cancel. Tests should pin down three things: the folder and name passed in, that a cancel writes nothing, and that a chosen path is where the GIF lands.